Window tests are slow. The program syncs every file it writes, and each window test writes thousands of files into a program folder under the system's temporary directory. On a busy disk those syncs take longer than the test's actual work. Tests that opt in should be able to put their program folder on a file system held in memory, when one with enough room is mounted. Otherwise they keep using the disk. Folders left behind by test runs that crashed or were killed must not pile up in memory until the machine restarts.

Today `ProgramFolder` always creates its folder under `fs::temp_directory_path()`. It names the folder `gamepack-test-<pid>-<n>`, clears it, and creates it fresh. `layOut` then fills it. It hard-links pictures and sounds from one process-wide `SharedFiles` set, which sits in a sibling `gamepack-test-<pid>-shared` folder, and it copies everything else. The destructor removes the folder and calls `mend` on that single shared set. Every write the program makes lands on the real disk, and every sync waits for it. That is the cost the window tests pay.

I want a choice at construction. The default stays on disk, so existing users of `ProgramFolder` are unaffected. A `MemoryIfAvailable` option uses `/dev/shm` when it qualifies. It qualifies only if `fs::space` succeeds, at least 1 GiB is available, and the directory is writable per `access`. I check this once, in a function-local static, so every folder in the process agrees on the root. `WindowTest::SetUp` opts in. Other tests stay on disk for now, and whether any of them should move too probably deserves a look. I keep "if available" in the name so that machines without `/dev/shm` still run the tests, just slower.

The shared set is the trap. Hard links cannot cross file systems. A single static `SharedFiles` built under the temp directory would fail to link into a folder in `/dev/shm`. So `SharedFiles` takes a root, and `sharedFiles(root)` keeps one lazily built instance per root in a map of unique pointers. `layOut` receives the set instead of reaching for a global. The destructor also has to mend the set that belongs to its own root, so the folder remembers its `storage_` and resolves `root(storage_)` again. That gives the same path because the memory root is cached. One unlocked static map is fine as long as folders are not built concurrently from several threads. The old single static had the same assumption in practice, but I should confirm no test does that.

Orphans matter more in memory than on disk. A crashed or killed test process never runs its destructors, and unlike a temp directory that may get cleaned, `/dev/shm` keeps the data until reboot. So the first time any root is resolved, if `/dev/shm` qualifies, I scan it for `gamepack-test-` entries. I take the digits up to the next dash as the owning pid. I skip the entry if that piece is empty, longer than nine characters, or not all digits. The length limit keeps `stol` and the cast to `pid_t` in range. I remove the entry only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process still exists under another user, and its folder must stay. Folders of concurrently running test processes are left alone for the same reason. A recycled pid just means an orphan survives one more run, which is harmless. Opening the directory and removing an entry go through an `error_code`, so neither aborts the scan.

The includes follow from this. I need `<cerrno>` for `errno`, `<csignal>` for `kill`, and `<map>` and `<memory>` for the per-root registry. The constructor becomes `explicit` with a defaulted `Storage`. The header gains the enum and the member.

Tests should pin down several things. A default folder still lives under the temp directory. A memory folder lands under `/dev/shm` when it qualifies, and its pictures and sounds are hard links, so linking worked within the same file system. Mixing disk and memory folders in one process leaves each shared set intact after destruction. A planted `gamepack-test-<dead pid>-x` folder disappears. A folder named after a live pid, or with a non-numeric middle part, survives the scan.